The MessagePipe test that sends ten records and reads them back writes all ten before the host reads anything. A pipe buffers only so much, so the writer can block once the buffer fills and the test hangs. The test needs to pass no matter how much the pipe buffers, and still check that the records arrive in order.

Right now TenRecordsArriveInOrderAsTenMessages builds each record and calls WriteOne on the client side inside the same loop. Only after all ten are written does it call ReadOne on the host side. That assumes the pipe can hold every record without a reader. Whether it can depends on the platform's pipe buffer size and on how large the sync-file records are, so on some configurations the tenth write, or an earlier one, never returns.

I'll start a reader on a Thread that fills a vector of ten received buffers and returns 1 only if every ReadOne reports Done, and 0 at the first failure. The main thread then writes the records, waits for the reader with a bounded timeout, and checks the exit code. A hang then shows up as a failure instead of a stuck run. The size, decode and order checks stay on the main thread and read from the collected buffers. The test still pins down that ten writes give ten separate messages, in order, each matching PipeMsgLen.